Checking captured console text against the fault database is too slow for high-rate capture. With a few hundred rules, the literal scan that runs over every code unit of every line costs more per character than it should, so matching can fall behind the incoming stream. I want the scan over each line to get substantially cheaper, and the results to stay exactly the same: every occurrence of every literal reported, with the same last position, in text order, repeats included, and the same rules raised for each line.

Today `LiteralSearch::search` is a template that walks the full Aho–Corasick transition table `m_next`. For each code unit it maps the unit to a class (through `m_asciiClass` below 128, `classOfWide` otherwise), computes `state * width + cls`, and loads the next state. It then loads `m_outputBegin[state]` and `m_outputBegin[state + 1]` to see whether any literal ends there. If one does, it calls the `found` callback inline. `FaultMatcher::matchLine` passes a lambda that compares the literal against the line as written and runs the rule checks, possibly regexes, from inside that loop.

So the hot loop does more than walk the table. It multiplies on every step, loads two more entries per character only to learn that nothing ends there, and has a large callback inlined into its body. That callback probably makes the compiler keep more state live across iterations. Most characters end no literal, so almost all of that extra work is wasted.

My plan is to build, once in the constructor, a second table `m_jump` from the finished transitions. Each entry holds the target state's row offset (`target * width`) instead of its number, and its sign bit is set when the target state has outputs. The scan then becomes one load per unit: `step = jump[offset + cls]`, mask with `kOffsetMask` to get the next offset, and test `step < 0` to record a hit. The state number is recovered as `offset / width` only on hits. The transition table becomes a local `next` in the constructor, used to fill `m_jump`.

I considered keeping `m_next` and adding a per-state "has output" byte array. That still costs a second load per character and keeps the multiply. Packing the flag into the sign bit removes both. I also want the scan split from the reporting. `findEnds` fills a vector of `End{state, at}`, and `forEachLiteral` expands one end into its literals from `m_outputs`. `matchLine` then does its comparisons and checks after the scan, reusing a `mutable` scratch vector `m_ends` so it doesn't allocate per line. The existing `search` keeps its contract by calling `findEnds` into a local vector and expanding each end, so other callers see the same order and repeats.

There are some edge cases. An empty automaton (`m_states == 0`) returns before any table access, and `findEnds` clears `ends` first. The encoding needs `states * width` to stay below the sign bit. The sizes are already computed in `std::int32_t`, so very large literal sets would overflow there anyway, but I should check whether the constructor guards that bound. The root row starts at offset 0. Because `m_outputBegin` has one more entry than there are states, indexing `target + 1` stays in bounds. The `m_ends` scratch makes a const `matchLine` mutate shared state, so concurrent calls on one matcher would conflict; I still need to see how the matcher is used across threads. I also read units through `text.utf16()` now instead of `QChar::unicode()`, which gives the same values.

Tests should pin down that `search` and `matchLine` give the same results as before. That means literals ending at the same position reported in output order, overlapping and repeated occurrences each reported, last positions exact, case-blind ASCII hits still filtered for exact rules, and empty text or an empty literal set yielding nothing. A benchmark that feeds a large boot log through the line feed with several hundred generated rules should show whether the scan actually got cheaper.